The scale-out tests show that a room that moved to a new relay instance stays there after its old instance returns. That is proven only while both HAProxy proxies stay up. Nothing checks the case where one proxy is lost and started again. If the restarted proxy comes back with an empty table and does not learn the room's placement from its peer, a peer that reconnects through it could be hashed back to the returned instance and miss its partner. I want an end-to-end test of that case, and the harness needs a way to kill a proxy and restart it.

Today ScaleOutCluster builds its proxy environment as a local map inside the constructor. It hands the freshly reserved ports straight to start_haproxy and waits inline until each proxy's peers are settled. None of that state survives the constructor, so there is no way to start a single proxy again later. I'll keep the haproxy path, the reserved ports and the shared environment as members. Then I'll split starting one proxy and waiting for its peers to settle into their own private helpers. On top of those go kill_proxy and start_proxy. The restarted proxy keeps the same peers port, so the other proxy can reconnect to it. It gets a new listening port. Waiting for the steady state after a restart matters: per the existing comment, updates written during resynchronisation can arrive late or out of order.

The test first has to reach the state where only the table holds the room in place. The pair meets, its instance is lost, and they meet again on a different instance. Then the first instance is brought back, so hashing alone would now point elsewhere. The cli's proxy is killed with SIGKILL. The cli should see Ended, Failed or Closed; I don't want to pin down which, since teardown of a killed proxy may surface as any of them. The cli then rejoins through the surviving proxy, whose table still holds the room.

The important half is next. The lost proxy starts again empty, and the app reconnects through it. The app can only reach its partner if that proxy learned the table from its peer. The test pins this with owner_of measured from a mark taken before the loss. The owner must still be the second instance, not the first. I'll also extend the file's header comment to mention the proxy-loss case.